When a termination signal is already waiting, a second one that comes more than a second after the first ends the editor at once. The clean-up is skipped, and unsaved changes are lost. Someone who presses Ctrl-C again or sends SIGTERM twice should not lose work. Every termination should end in the recovery, and only SIGKILL should cut it short. The editor should still end by the first signal that came.

Today the handler stamps the arrival time of the first termination with clock_gettime. When another signal comes while a termination is pending and ending, it returns quietly if less than a second has passed, so a closed window's double hang-up does not end the editor. Otherwise it calls endNow with the new signal. That one-second window is the cause: anyone who asks again loses every unsaved buffer. A different grace period would not fix it, because any limit is a point past which work is lost. I'm dropping the timing altogether. A further signal while a termination waits just returns, and pendingTerminate keeps the first signo. A person who truly will not wait has SIGKILL.

The header comments for Install, BeginRecovery and TerminationSignal have to say this. BeginRecovery can start with no signal at all (a terminal gone). From then on Ctrl-C is not an interrupt, and TerminationSignal reports the first signal only. The test should run several cases: a second SIGHUP at once, a mix of signals after more than a second, and Ctrl-C at a terminal after SIGTERM. In each case the child survives, Take still reports the first signal as Terminate, and no interrupt is pending.